When a text-mode upload or download fails, the engine tries to switch the session back to binary before passing the error on. If that switch-back also fails, for example because the server refuses TYPE I or stops answering, its error replaces the real transfer failure. The caller should always hear about the failed transfer itself. Separately, the comment on the reply-formatting helper wrongly says it returns only the first line.

Today PutFile and GetFile each catch SessionError around store or retrieve. When the transfer was in text mode and control_ is still open, they call setType('I') and then rethrow. setType runs control_.exchange with "TYPE I", and that exchange can throw a SessionError of its own. If it does, the rethrow never happens and the exception that escapes is about TYPE, not about STOR or RETR. So the reported reason for a failed transfer depends on whether the cleanup step also failed, and that is misleading.

I'll add a small private helper, restoreBinary, declared next to setType in the class. It returns early when the control connection is closed, and otherwise calls setType('I') and swallows any SessionError. Both catch blocks then call it under `if (text)` before the same `throw;`. One helper is better than two nested try blocks written out inline, and it keeps the reasoning ("the failure is what the caller hears about") in one place. Only SessionError is swallowed, so anything else still propagates as before. The success path, which switches back to binary after a text transfer, is left alone; a failure there is a real error worth reporting. While here, I'll fix the comment on replyForMessage, since it joins all lines, not just the first. A test should make TYPE I fail after a failed text transfer and check that the error reported is the one from the transfer.